The number-and-text test is harder to read than it needs to be. Its table of renderings mixes hex, binary, nibble and float cases in no clear order. A note about FloatText's 18 significant digits sits in the middle of the list. The in-place StripTrailing and ReplaceChar checks hang off after the loop as loose assertions, and the TextTo*/HexTextToValue checks are split into pairs of EXPECT lines. I want the same checks grouped by function, each result checked together with its flag, and comments cut to one line each. No test coverage should change.

Today the Renderings test builds a table of (got, expected) string pairs and compares them in one loop. The order is loose: BinaryText(0, 3) and two FloatText cases sit between the hex rows, and a 32-bit BinaryText row sits before NibbleBits. After the loop, four separate EXPECT_EQs check StripTrailing and ReplaceChar, which change their argument in place. TextToValues does the same thing: a tuple table for TextToUInt32 whose saturation and wrap rows are scattered, followed by a run of paired EXPECT_TRUE/EXPECT_FALSE and EXPECT_EQ lines where each call's return value and its output parameter are checked separately.

Nothing is wrong with the behaviour under test. The problem is that a reader has to hunt for related cases, and a failure in one half of a pair gives no context about the other half. So I regroup the rows by function: hex, octal, binary, nibble (with the 32-bit binary row between the two nibble rows), then float. The FloatText digits note moves to a one-line comment above the test. The TextToUInt32 rows get an order that runs from the negative wraps to the saturating cases, ending with the very long decimal. The other test files are getting the same kind of compaction, so shorter header comments fit here too.

For the in-place functions I move the strings t, r and r2 up to the top of the test and put their checks into the table. This is only sound because the elements of a braced initializer list are evaluated in order. StripTrailing(t, ' ') runs before the row that copies t, so {t, "AB"} really checks the mutated string. I say that in a short comment on the declaration. I do not add a separate helper or a second table, because the existing loop over string pairs already fits these rows.

For the scalar parsers I compare std::pair(call, out) against std::pair(expected flag, expected value). That reports both parts of a failure at once. I have to be careful about ordering here. Function arguments are not sequenced against each other, but the pair constructor takes its arguments by reference and copies them only inside the constructor. So w, i, ok and d are read after the call has written them. The expected side must deduce the same types: uint16_t{1} and uint16_t{0xFF} for TextToUInt16, and std::numeric_limits<int32_t>::min() for the low clamp. For HexTextToValue I use 1u, which probably matches its return type; I still need to check that against its declaration. TextToDouble with "-1e3" gives exactly -1000, so an exact comparison with -1000.0 can replace EXPECT_DOUBLE_EQ.

The wide uint64 table, the locale test, and the cases themselves stay as they are. Every expected value is carried over unchanged: "0x001A", "0x" for a zero width, "0xINVALID" for -1, the 32 ones, "Nan", and "0.10000000000000000600". Only position and form change. I should check that no case was dropped or duplicated in the move. That includes w, ok, i and d, which are still declared before their first use.

The test should still pin down the same facts. StripTrailing returns "AB" and leaves t as "AB". ReplaceChar with true also trims the trailing space, giving "a b", while false keeps it, giving "a b ". TextToUInt16 wraps 65537 to 1 and stops at the bad character with 0xFF and false. TextToInt32 clamps both ways and rejects "0x10", leaving 0. Each TextToUInt32 row keeps its streamed text, so a failing row still names its input.